The codec test file has become long and repetitive. Runs of one-field-per-line assignments, one EXPECT_EQ per byte, braces around single-statement loops, and two separate frequency tests that share a fixture all make the scenarios harder to read than the behaviour they check. I want the file tightened to match how the other test sources are being written, so each test's intent is visible at a glance. Every offset, byte value, frequency case and offset-time expectation must still be checked, and failures must still report which case broke.

The tests in this file set up a data set, call EncodeImage, and compare bytes of d.RadioImage, and they do it very verbosely. MarineFlagBytes has seven separate EXPECT_EQ lines on im, the first four with their own comment. FourthGroupRecordAndTones and DscDirectoriesAndCallSignsOnlyForTheThirdVariant spend a line on most of the fields they set. ImageFrequency is split into a write-side test and a ReadStopsAtTheFirstNonDigitNibble test, even though both build an Image and work at offset 40. None of this is wrong, but the setup drowns out what each test is about.

For MarineFlagBytes I'll use a table of offset and value pairs and one loop, and stream the offset into the failure message so a failing byte still identifies itself. The per-line comments become a single comment naming the channels in table order, so nothing is lost: USA 24, 13, 15, 16 and its kept second byte, INTL 16A, CANADA 70. I could keep the local im reference, but the loop reads d.RadioImage directly, so I'll drop it there. Related field assignments get joined on one line with the comma operator, which is the style the other test sources are moving to. This works for braced right-hand sides like ch.CTCSS = {12, 50} because the braced list is a complete initializer-clause before the comma. I should still check that none of the field types overload operator comma, though with std::array, strings and scalars that seems unlikely.

The two ImageFrequency tests become one, BytesAtTheEdgesOfTheBandAndForeignNibbles. A leading comment gives both halves, and the read table gets its own name, reads, so it doesn't clash with cases. The cost is that a failing write no longer isolates the read checks into a separate test, and anyone filtering by the old names has to update them. Both loops use non-fatal EXPECT_EQ with the case streamed or implied, so one half still runs when the other fails.

OutOfRangeValuesAndForeignCodes collapses into two comparisons. One is a std::pair of the two encodes, the other a std::vector<int> of the four decodes. This depends on types I need to confirm. Before C++23, pair equality needs both pairs to have identical element types, so EncodeOffsetTime has to return plain int for std::pair(0x0C, 0x1C) to compare. Building std::vector<int> from braces rejects narrowing, so DecodeOffsetTime must return int or something narrower. If either fails, it won't compile, which is easy to catch. The comments on 0x0F and 0x3C move above the vector so their meaning survives. On failure, gtest prints both containers whole, which is enough to spot the element.

Braces come off the single-statement for loops in Assigned and EncodeLeavesUnassignedBytesAlone. The ASSERT_TRUE with its offset message stays unchanged. In HeaderBitsKeepTheirSpareBits the group loop goes onto one line, and the two PriorityCh assignments get joined. The header checks after EncodeImage stay as they are.

What has to hold afterwards is that every expectation survives with the same offset and value. For MarineFlagBytes that means the seven pairs, and for ImageFrequency all write cases and the five read cases, including 0x5A12 reading 105 and 0x568F reading 156.8. The offset-time values are 0x0C, 0x1C, 12, 12, 0 and 24. The CodecPerSeries fixture still runs each test for every series. The same compacting goes into the randomiser, the odd-values test, the channel-rules test and the data-delta test, so the style stays consistent.